The form labels in the New_fish dialog (Latin name, Common name, Descripted by, at (year)) are fixed English literals, so translators cannot pick them up and the dialog stays in English under any locale. They should be translatable, like the other catalogue dialogs.

Today the New_fish constructor builds its QFormLayout rows from QStringLiteral strings. Those never go through Qt's translation lookup. As a result, lupdate does not extract them and an installed translator has no effect on this dialog. The same problem shows up across the UI, which is why the References, Workdir, Synlist, TOdial and HabitatGroup dialogs are getting the same treatment. The fix here is to wrap each of the four row labels in tr(). New_fish is a QDialog, so it probably already has Q_OBJECT and tr() resolves with the New_fish context. That still needs a quick look in the header, because without the macro the context would fall back to QDialog.

I keep the wording as it is, including the odd "Descripted by". The heading text passed in by the caller is not mine to translate. A test should check that, with a translator loaded for New_fish, the form's label texts come out translated.